The helper that writes a two-byte value into the TIFF bytes in the file's byte order is named as if it only wrote tags, but it also writes the entry count of a compacted directory. Its name should describe what it actually does. Separately, the note on `makerNoteHidden` should say that the maker note entry may also be left out along with the other entries that hold no date. Behaviour must stay the same.

`PutTag` stores a 16-bit value at a given position, putting the low byte first when `little` is set and the high byte first otherwise. `ChangeTiff` uses it to overwrite the maker note and interop entries with `kHiddenMakerNoteTag` and `kHiddenInteropTag`, which fits the name. `Compacted` also calls it to write `count`, the number of kept entries, at the start of the rebuilt directory, and that is not a tag. I don't want a second function with the same two byte writes just so the count has a better-fitting name. Renaming the one helper to `Put16` and its parameter to `value` describes both uses and keeps a single copy of the byte-order logic.

This is a rename only. Both byte orders and the two byte positions stay exactly as they are, so existing output should not change. I still need to search the project for any other callers of `PutTag` and update them, since a caller I miss will stop the build. In the related file, the comment on `makerNoteHidden` currently says only that the maker note carries `kHiddenMakerNoteTag`. It should also cover the case where the entry is left out with the entries that hold no date. A test should write a known value with `little` set and with it cleared and check the two bytes each time. It should also check that a compacted directory's count reads back correctly in both byte orders.